A figure's scales and print ranges (scale across and down, top Y, left X, range X and Y, page overlap) are kept in the system settings. So every document shares them, and a saved file cannot bring back the scale it was drawn at. They should belong to the document, with new documents starting from the default ranges. The strip-figure tests still set these values on the settings and work out the drawing scale from them. They need to set and read the values where the document keeps them, so that they test what is actually drawn and printed.

Right now the strip-figure test fixture's Render helper copies what the paint dispatcher does. It takes settings.stripFigure.scaleX and scaleY, converts each to pixels per metre with world.geometry.pixelsPerMmX and pixelsPerMmY, and then calls RenderStripFigure. The tests that need a particular window or scale write directly to settings.stripFigure.leftX, rangeX, pageOverlap, scaleX and scaleY. When the ranges move into the document tables, those writes stop affecting the drawing. The tests would then either fail or keep passing without checking anything.

In Render, I read the range for Problem::Strip from world.tables using ReadFigureRange, the same reader the production code uses. The scale is then computed from range.scaleX and range.scaleY. That way the fixture goes through the same interpretation of the stored cells as the paint path. This matters because that reading is where special values get handled. The view controller's tests now expect a range that is not positive to read as the standard one rather than be rewritten from the paper. If the fixture parsed the cells itself, it could disagree with the real reader on exactly those cases.

To write values, I use test::ChangeFigureRange from the shared support header instead of setting cells by index in each test. It reads the current range, lets a lambda change one or more fields, and writes the result back. So a test only states the fields it cares about, and the rest keep whatever the document already has. I keep one call per former assignment so each test still reads as "this field becomes this value", with the existing comments attached ("40 px per metre across", "no forward step"). Several fields could go in one lambda, as the view controller test does. That would be equally correct; it is only a question of how the tests read.

The results these tests check should stay the same because the numbers are the same. PrintedPageThreeShowsItsOwnWindow still uses leftX 0, rangeX 80 and overlap 10, and the screen position still plays no part on paper. CrossArmsKeepTheirPixelLengthAtAnyScale still uses scales of 250 and 1000. ReturnsThePageCountOfItsContent still expects 3 pages for 150 m with a 70 m step, then 2 once the overlap is 80. That second case matters: the second ChangeFigureRange starts from the range the first one stored, so rangeX stays 80 and only the overlap changes. This confirms that a read-modify-write edit keeps the other fields.

Other code has to move in the same way. The rect-circle figure test gets the same Render and setup change for Problem::RectCircle. The view controller fixture sets each problem's range from state.settings.figureDefault, as a new document does. Its StripFigureReaching helper edits the document instead of the settings, and the test that used to check paper-derived defaulting now checks that the cells are left unchanged. ScaleModel takes the document tables as well as the settings. I still need to check that any remaining settings-based tests in the strip file compile and do not depend on the stripFigure member that goes away.

The tests should establish three things. The drawing scale comes from the document's range, not from settings. Page windows and page counts follow the document's leftX, rangeX and pageOverlap. Changing one field through the helper leaves the others as they were. The assertions that already exist cover the first two once the setup goes through the document.